Several posting test suites each carry their own copy of the helpers that save a goods bill through UTwoDeltaDataAndOutInt and audit or reverse it through UDeltaDataAudit or UDeltaData. Each copy builds the argument list by hand and picks result slots by position, and the copies have already drifted: the answer types differ, and one copy builds its own insert packet. I want one shared place for these calls, so that a change to the call shape or to an answer slot is made once, and every test reads the server's answer the same way.

Today this posting test file has its own `inserts` function. It turns a list of field/value rows into a DeltaPacket of String-typed insert rows. It also has an `Answer` struct with ok, idx, error and packet. `save` calls UTwoDeltaDataAndOutInt with ten arguments: mode 1, 0, the day, "admin", header, lines, idx, false, type, "USTOGUpdateProductInSto". It reads ok from slot 7, idx from slot 6 and the error from slot 8. `post` chooses between UDeltaDataAudit and UDeltaData by comparing the method name with qstrcmp, and it reads different slots for each one. The stock-costing suite has a near-identical copy. Its Answer has no packet, its saveNew takes a command name, and its post never sends a packet. The copies already disagree, and a fix to one would not reach the other.

I will move these calls into a shared header, "BillCalls.h", that both suites include. It will offer `BillAnswer`, `saveBill`, `saveNewBill` and `postBill`, and both files will alias `Answer = BillAnswer`. I am keeping the local wrappers `save`, `saveNew`, `post` and `audit` as one-line forwarders taking the Client. That way the many existing call sites keep reading the same and only forward `c.main`. I considered rewriting every call site to use the new functions directly, but that is churn with no gain. The wrappers also hold the per-file defaults: the current date as the day, -1 as idx for a new bill, and the command name in the costing suite.

`BillAnswer` has to be the wider of the two shapes and keep `packet`. This file's post returns r[4] for a UDeltaData call and the audit packet for UDeltaDataAudit, and some tests probably read it. `saveNewBill` needs an optional command argument that defaults to USTOGUpdateProductInSto, because the costing suite passes other commands. `postBill` needs an optional packet for the red-reversal case. The costing suite can call it without one, which matches its old behaviour of sending a null Variant.

This file's `inserts` goes away. The one direct use, the late line insert after audit, switches to `insertRows`. That is the name the costing suite already uses through `FixtureFields`, and this file's `Fields` alias now points at `FixtureFields` too. I still need to check that insertRows builds the same packet, with String field types and every row marked ChangeKind::Insert. Otherwise the "单据已审核，不能修改！" check could fail for a different reason than the one it tests. One difference to keep: this file's old saveNew sent a null Variant when there were no lines, while the costing copy always built a packet. The shared saveNewBill should keep the null-for-empty behaviour, since insertRows on an empty list may produce an empty packet that the server treats differently.

The result slots must carry over exactly. For a save, ok is r[7], idx is r[6] and the error is r[8]. For an audit, ok is r[3], the error is r[5] and the packet is r[4]. For UDeltaData, ok is r[3] and both the error and the packet are r[4]. The idx in both post answers is the one passed in. Both argument lists must stay as they are: "admin", "1|1" and false, plus the empty string before the command in the audit call.

No new test is needed for the move itself. The existing suites exercise every path: new saves, modifying saves with idx, audits, reversals with packets, and the audited-bill refusal. If they pass unchanged, the shared helpers match the old copies. A wrong slot would show up at once as a failed ok or an empty error comparison.